When a user steps through many releases in the release notes view, the page pool stays bounded, but the web views used to draw prepared pages probably keep piling up. However many steps are taken, the number of these prepared views should stay at most one beyond the pool's capacity, so memory does not grow.

The existing test checks that `pagePool()->pageCount()` stays within `ReleaseNotesPagePool::capacity` after stepping. It says nothing about the QWebEngineView children named "releaseNotesPreparedView". My guess is that each time adjacent inputs are prepared, a fresh view gets created and the stale one is never disposed of or reused. The pool evicts its pages, but the views that drew them stay parented under the notes view and accumulate. The fix probably belongs in the view's preparation path: reuse or delete prepared views whenever their page leaves the pool. Just trimming views after the fact would leave the same leak in place. The exact spot still needs a look.

The test should step forward from 9 through 14. At each step it sets the adjacent inputs to number−1 and number+1, which forces neighbours to be prepared, and waits for `settled()`. Then it counts the prepared-view children and checks the count is at most capacity + 1. The extra one allows for a view that is still in use during a swap.